The benchmark documents are pure ASCII, so every measurement of scanning, loading and typing in a FAQ runs only on single-byte text. The editor is now meant to handle UTF-8 FAQ files, where byte offsets and character positions drift apart, and none of the benchmarks exercise that. I want each benchmark to also run on a UTF-8 version of the generated FAQ of the same size, with accented letters throughout. Existing ASCII runs must keep producing exactly the same bytes so that old and new numbers stay comparable.

Right now makeFaqText builds a deterministic text from a fixed mt19937 seed. It writes a title line, then blocks made of a separator, a question line ending in '?', a "---" divider and six answer lines, all ending in CR LF. faqText and faqFile cache the text and its scratch file per kilobyte count in maps keyed by int. The harness loads that file with QString::fromLatin1. Nothing in the chain can produce a multi-byte character, so the list/memo position mapping is only ever timed in the case where bytes and characters line up.

I add a script parameter to all three functions, with Ascii as the default so existing callers and their output do not change. For Utf8, the title gains an em dash and "UTF-8". Each generated question and answer line that starts with "Lorem" gets its 'o' replaced by the two-byte ö. I do this in a small helper, accented, which edits a line after sentenceLine has built it. I don't thread the script into sentenceLine. Editing afterwards means the random stream draws the same numbers in both scripts, so the UTF-8 text has the same block structure and nearly the same size as the ASCII one. The separators and "---" dividers stay ASCII, so countSeparators and LocateBlock see the same structure in both scripts. The header comment claims one accent in every line but the separators and the answer dividers. That relies on generated lines starting with "Lorem", which I should confirm in sentenceLine, because otherwise the replace quietly does nothing.

Both caches now key on the pair of kilobytes and script. The file name gets a "-utf8" suffix, so the two variants never share a scratch file. In the harness, each benchmark takes the script as range(1). loadedWindow has to reload when the script changes, not just the size. load decodes the file as UTF-8 when the script calls for it. The list also needs to pick up the memo's encoding when the memo changes. middleHeading takes the text itself rather than a size.

A test should pin down a few things. The Ascii output must match what the code produced before. The Utf8 text must be valid UTF-8 and have the same number of separators as the Ascii text. Repeated calls for the same size and script must return the same cached string and path.